Quantity columns in reports usually carry "0.##" or "#,##0.##". Today every whole number with either pattern is formatted through the general float formatter. That path is slow for values that have no fractional part. I want whole numbers with these two patterns formatted cheaply, with exactly the same text as before for every value type and for both separator conventions.

FormatValue already has a shortcut, FormatWholeCents, that runs before the generic branch. Everything else numeric ends up in FormatFloat(format, value.AsFloat()). I'll add a sibling shortcut that accepts only "0.##" and "#,##0.##". For those two patterns a whole value has no decimals to print, so I can write the integer's digits directly and insert Formats().ThousandSeparator every three digits when the pattern is grouped. This keeps the generic formatter untouched and limits the new path to values I can prove give identical output.

Edge cases decide what the shortcut accepts. Integer variants qualify. Doubles qualify only if they are finite, have magnitude under 1e15 and no fraction. Currency qualifies only if its raw value divides evenly by 10000. Anything else falls through, including INT64_MIN. -0.0 becomes plain 0 on this path, which needs checking against FormatFloat. The test should compare FormatValue with FormatFloat across both patterns and both separator swaps. Its values should cover zero, negative zero, negatives, grouping boundaries, 2.5 (which falls through), 1e15 and 999999999999999, integers, and whole and fractional currency.